The session tests for the Net-SNMP backend have grown heavier than they need to be. Each test file repeats a long list of standard and gtest includes that the shared fixture header probably already brings in. The row tables also carry cases that overlap with their neighbours. A separate test for empty user and context names could live inside the user-session test. I want the suite leaner and easier to read: fewer redundant includes, fewer near-duplicate rows, and one fewer test. It must still cover community sessions, every user security level, time-out capping and the rejected-settings path.

This file checks how settings become a `netsnmp_session` description. Its includes name gtest, chrono, memory, optional, string and the kestrel exceptions header directly, next to `netsnmp/netsnmp_fixture.hpp` and `netsnmp/pool_netsnmp.hpp`. The community-session table checks version, peer and community for several cases, including a `udp6:[::1]` peer and a time-out capped at 2147 seconds. The user-session table runs through auth/priv pairs. One row is none/none, another sha1/aes, and then come sha224/aes192, sha256/aes256 and more. A separate `EmptyUserAndContextAreEmptyStringsOfLengthZero` test opens a session with empty user and context. It asserts both pointers are non-null, both strings are empty, and both lengths are zero.

The need is maintenance cost, not a bug. The fixture header is included by every netsnmp test file. I will trust it to carry the common includes and keep only what this file uses beyond that: gmock and `<cstring>`. I still need to check that the fixture actually pulls in `<optional>`, `<chrono>` and the exceptions header. `std::nullopt`, `std::chrono::seconds` and the rejected-settings test depend on them. If it does not, the build will say so at once. The sibling pool, exchange and agent test files get the same trim, so it is better to be consistent across them.

For the tables, I keep one row per distinct behaviour. The udp6 row tests the same port-appending rule as the `127.0.0.1:1161` row, so I drop it. The capping row stays, since it is the edge that matters: 2147 seconds must become 2147000000 microseconds and not wrap. In the user table, the none/none case is still exercised by the merged empty-name check. MD5, DES, AES-192 and AES-256 keep the auth-no-priv, noauth-with-priv and auth-priv levels covered, along with the key length derived from the hash. The sha1/aes row overlaps with those, so it goes.

Merging the empty-name test into `UserSessionsCarryLevelProtocolsAndLocalisableKeys` saves a test name. I keep `EXPECT_STREQ` against "" for both `securityName` and `contextName`. gtest's `EXPECT_STREQ` treats a null pointer as different from "", so a missing name would still fail without the explicit `ASSERT_NE`. The explicit length-zero checks go away. That is a small loss of coverage I accept, and I note it here. A comment in place of the old test name says why it matters: empty, not missing.

After the change, the tests should still show each version and peer string formed correctly. They should show the time-out capped rather than wrapped, and each remaining security level mapped to the right protocol names and key lengths. They should show that empty user and context come through as empty strings, and that rejected settings fail with their exception and the trimmed engine text. Nothing in the session code itself changes.